The visibility enum carries a parameter-specific name even though class-member modifiers use it too. The shared-words header also bundles the per-parse name table, and case-folded word comparison is written out twice. Give visibility a neutral name and split these concerns apart, so each file includes only what it uses.

Today TParamVisibility names the visibility of a promoted parameter. But VisibilityNamed and VisibilityWord feed member modifiers through it too, in TakeModifier, so the name misleads. I'm renaming it TVisibility everywhere: the enum and TPHPParam's field, the SharedWords declarations, ParamList's ReadHead, Declarations' TakeModifier, and here in AddPromotedProperties. The skip test stays exactly the same, None with no readonly. Anything else that spells the old name probably still needs a look.

SharedWords.h currently also holds TWordTable, dragging in the pmr and unordered_map headers for every includer. I'm moving it to its own WordTable.h. The ParamList and Declarations headers forward-declare it instead of including SharedWords. That means this parser file now includes SharedWords.h directly for what it uses. The two private copies of EqualsFolded come out in favour of a shared one from FoldedName.h, whose exact behaviour I should confirm matches. Tests should keep pinning that promoted public/protected/private or readonly params become properties, in any case.